Planning an update against a large installation is slow because every manifest entry resolves its target path from scratch. Each resolve re-canonicalises the installation root and walks down again one directory at a time, even when the previous entry sat in the same directory. With thousands of entries this repeated work adds up. Resolves made while planning, which only reads the target, should reuse the directories already reached. The containment checks and error reporting must behave exactly as they do now, and the process must not run short of file descriptors on deep or wide trees.

Today ContainedPath::resolve starts every call the same way. It computes rootReal with QFileInfo::canonicalFilePath, opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, and walks the queue of components one step at a time, keeping `walked` as the link-free real path of the current descriptor. When a component is a link, it splices the target into the queue and restarts from rootReal. That is correct, but a plan calls it once per entry. So sibling files pay for the canonicalisation and for the whole descent every time, even though nothing in the target changes during planning.

I want an optional cache that the caller owns, passed as a trailing pointer that defaults to null, so every other caller stays as it is. I'll call it Walked, nested in ContainedPath. It records the root string it was built for, the canonical rootReal, and a QHash from each directory's path below the root to a duplicated descriptor, with "" standing for the root itself. A resolve with a cache first reuses rootReal when the root matches and the stored value is non-empty. If the root differs, it clears the cache and rebinds it. Storing an empty rootReal after a failure is harmless because the non-empty condition forces a fresh look next time. Then the walk searches from the full directory prefix of the path, trimming one component at a time down to "", and starts from the deepest hit. It dups that descriptor with F_DUPFD_CLOEXEC so that the walk's own closes never touch the cached one. If the dup fails, it falls back to opening the root as before. `walked` is rebuilt as rootReal plus the cached relative part, so later link checks and messages see the same real path they would have seen.

I only keep directories reached while no link has been followed, because the key is the literal path below the root. After a link restarts the walk, the textual path no longer names the descriptor's directory. So a flag set at the restart stops caching for the rest of that resolve. The root's own descriptor is kept when it is freshly opened.

Holding one descriptor per directory could exhaust the process's limit on a big tree. I'll cap the map at 64 entries and simply clear it when full. That is cruder than LRU, but planning tends to visit directories in manifest order, so it refills quickly and stays simple. The destructor closes everything, and copy is deleted so descriptors have one owner.

The cache is only valid while nothing renames or replaces directories, so it must be scoped to planning, never to carrying out. I'll put it in PlannedSoFar and change resolvePlace to take the whole PlannedSoFar, since it needs both removedHere and the cache. The header and the private declaration need that signature change as well.

Tests should check that resolving many files in one directory, with and without a cache, gives identical results, missingDirs and errors. They should check that a path through an in-root link still resolves and that its target directory is not cached under the link's name. They should check that a link leaving the root is still refused when the walk starts from a cached directory, and that switching roots on the same cache does not reuse the old descriptors. Finally, walking more than 64 directories should leave the open descriptor count bounded.